Tagged controls do not load the stored INI values the same way the run-time reads them. A check box value such as "1.5.1" or "+ 1" gets a different state: blanks inside the number are not skipped, and a second decimal point does not end the number. Also, when every option in a group is stored as 0, an option that is already checked stays checked after loading. Loading should show what is stored, and the options should still work as one group afterwards.

CheckBoxNumber trims only the ends of the value. It then takes a sign followed by any run of digits and points, so "+ 1" stops at the blank and reads as "+", which is not a number. "1.5.1" takes all five characters, and toDouble rejects that. The run-time skips blanks anywhere and stops at the second point. So I remove every space and tab first, then allow one point only. With that, "1.5.1" reads as 1.5, which should come out partially checked the way "2.5" does, and "+ 1" reads as 1. Values like "- 1" now parse as -1. That is out of range, so they should go the same way as 70000, to the prompt in the window. The tests should cover these two new rows and the parametrized out-of-range cases.

For option buttons, ErrTagReadOptionTag calls setChecked with the value, but setChecked(false) does nothing on a checked button that is autoExclusive or in an exclusive QButtonGroup. Qt will not let the last checked button of such a group go unchecked. Removing the buttons from the group or keeping autoExclusive off for good would break their acting as a group. Instead I turn exclusivity off for a moment, uncheck the button, and restore both the group's setting and the button's autoExclusive. The test stores all options as 0 with B checked beforehand. After loading, neither button should be checked, saving should write the values back unchanged, and checking A and then B should still uncheck A.